The grid view's focus and selection feel wrong. Each cell draws its own small focus mark, where the whole current row should be marked. Tab steps between cells when it should move on to the next control. A right-click does not select the row under it. During a click or a drag, the grid's echo of the user's own selection can undo the gesture. The grid should behave like the list controls users expect.

Today GridView relies on QTableView's defaults. The styled delegate paints State_HasFocus per cell, so only one cell carries a focus rectangle. Tab key navigation is on. OnGridChanged takes every Selection or Current change from the grid by setting following_. When the view itself tells the grid the user's selection, the grid raises a change back. Taking that change in the middle of a press or drag resets what Qt is tracking. I will add a telling_ flag, set while the view reports to the grid. OnGridChanged will ignore Selection and Current changes while it is set. A per-cell focus frame cannot span a row, so a CellDelegate will strip HasFocus from each cell. The view will paint one mark around the current row using a RowRect helper, in the viewport paintEvent. An event override will draw the mark over the frame, where the viewport cannot paint. Outline views will keep their delegate, now derived from CellDelegate.

A SelectForContextMenu helper will make the row under a right-click current, probably respecting the modifier keys that are held. I will turn off tab key navigation. Tests should pin down several things. A click or drag selection survives the grid's echo. Tab leaves the grid. A right-click selects the row under it. Only the row mark appears, never a per-cell frame.